Reading a string from a network handle is always routed through the connection's stream buffer, even when nothing is held back there. That costs an extra copy on every read. The fast path should go straight from the socket into the string, and bytes already read ahead for a fixed-size block read must still come first in the next string.

Right now net_get_string always calls pull(b, string_take_limit) on the stream_buffer and then builds the string from the buffered bytes. When b->waiting is zero and the peer has not closed, nothing is being kept back. In that case I can ask tcp_available for the pending count, cap it at string_take_limit, allocate the string with str_new and tcp_read into its chars directly. If the read returns fewer bytes than announced, I make a smaller string and copy into it. I must read s->chars only after the second str_new, because allocation may move it. A failed read raises error 75. A closed read sets peer_closed and yields an empty string. Zero available also yields an empty string.

Buffered bytes must keep their order, so whenever waiting is nonzero I keep the existing pull path. The test should send 14 bytes, read a 12-byte block, and then expect the next strings to give exactly "CD" with no eof and no pending error.